Error messages thrown across the vkbam library spell out their library name and component label as string literals at every throw site, for example "vkbam", "VKI filter" or "VKI index I/O". Nothing keeps these labels consistent, and one component already goes by two names ("VKI builder" and "VKI index builder"). In the VKI ZMW filter code, the throws should use the shared set of component identifiers that the rest of the BAM code is moving to, so that labels stay uniform and live in one place.

Today the VKI filter code builds each Utility::ErrorText from three parts: the literal "vkbam", a component label, and the message. The VkiZmwFilter constructor rejects any compare type other than the ones it maps to a containment check with "VKI filter". Accepts falls through its switch and reports an unsupported compare type under "compare". The VkiFilter copy constructor refuses a composite type that is neither INTERSECT nor UNION, again under "VKI filter". The problem is the duplication. Each site spells the label by hand, so nothing checks that two sites mean the same component. The codebase is moving to named entries in bam/header/BamErrors.h, used as BamErrors::VkiFilter, BamErrors::Compare and so on, and passed to an ErrorText constructor that takes one identifier plus the message.

I'll include BamErrors.h and swap the two string arguments at each of the three sites for BamErrors::VkiFilter or BamErrors::Compare. The message text stays as it is. I won't add a local helper like the VkiError wrapper used elsewhere, because with only three throws that is more indirection than it saves. The whole project needs the same sweep, and I should check that BamErrors really has a Compare entry. A test should confirm that the rendered messages still contain the "vkbam" prefix and the same component names as before, for an invalid filter type, an unsupported compare and a bad composite copy, so the move cannot silently change the text.